The test harness's local HTTP server can only be started one way, so there is no way to exercise HTTPS requests. We need tests that make requests over TLS. They should check that a good certificate is accepted, and that a self-signed certificate or a wrong-host certificate is rejected and reported as one error. For that, each test must be able to start the Python server in different modes. Proxy variables for HTTPS must also not leak into the tests from the environment.

Right now the TestServer constructor takes no arguments. It spawns python3 with the script path and a bare positional "8", built from fixed char arrays, and a static_assert ties that literal to kPorts. A TLS test needs to pass extra words to http_server.py: the mode, the certificate kind, and a directory. So the constructor should accept a vector of strings, defaulting to empty so current callers are unaffected. I'll make it explicit, since a one-argument constructor shouldn't convert implicitly. I'll build the argv from a std::vector<std::string>: the interpreter, the script, "--ports" with std::to_string(kPorts), and then the caller's args. Then I collect word.data() pointers, add a trailing nullptr, and pass argv[0] to posix_spawnp. Formatting kPorts from the constant removes the need for the static_assert. Switching to a named "--ports" option means the Python script's argument parsing has to change to match, and that still needs a look.

The words vector has to outlive the spawn call. Here it does, because it is a local that lives for the whole call. SetUpTestSuite currently unsets only the http and all proxy variables. An https_proxy set in the environment would redirect the new HTTPS requests, so I'll unset both spellings of it as well. The test should then pin that a good certificate gives a 200 response and its bytes, and that a self-signed or wrong-host certificate gives exactly one certificate error.